The parallel folder walker spends too much time on bookkeeping instead of reading folders. Each folder reading builds fresh temporary buffers for the listing, the item list and the subfolder list, so a walk over many small folders does a lot of allocation. Ordering the waiting folders by key also dereferences jobs that other reader threads wrote, which costs cache traffic under the shared lock. The walk should produce the same entries in the same key order, with less allocation per folder and cheaper ordering, and a very large folder should not leave a thread holding big buffers afterwards.

Right now `Walk::read` declares a local `FolderNames listing`, a local `std::vector<ReadItem> items`, and gets a `std::vector<Job*>` of subjobs back from `record_entries`. All three are built from nothing for every folder and freed when the reading ends. The pending work sits in `heap_`, a `std::vector<Job*>` ordered by `Later`, which compares `a->key > b->key`. Every push and pop under `mu_` therefore follows pointers into jobs and compares whole key strings, and those jobs were usually written by another reader thread.

The allocation cost is simple to remove. I make the three buffers `thread_local` in `read` and clear them at the start of each reading, so their capacity carries over from one folder to the next. To make that work, `record_entries` now fills a `subjobs` vector the caller passes in, and returns nothing. I also reserve `j.names` to `listing.bytes.size()` up front, since every name the job keeps comes from those bytes. The catch with `thread_local` is that a single huge folder would pin its buffers to that thread until the thread exits. So once `listing.names.capacity()` goes above a fixed limit, 4096 names, I replace `listing` with a fresh value and swap `items` with an empty vector. `subjobs` holds only pointers and I leave it alone. The clears come before `list_folder`, so a buffer freed after one folder simply starts empty for the next.

For the ordering I could cache a hash or copy the whole key into the heap entry. A hash loses the ordering, and a full key copy would allocate, which works against the first fix. Instead each heap element becomes a small `Waiting` record: the first 16 bytes of the key packed big-endian into two `uint64_t` words, padded with zeros, plus the `Job*`. Because the packing is big-endian, comparing `k0` and then `k1` as integers matches a byte comparison of the prefixes. `Later` goes to `job->key` only when both words are equal, so most comparisons never touch the job. The key is copied into a zeroed 16-byte buffer with `std::memcpy`, capped at `min(16, key.size())`, so short keys cannot be read past their end.

Zero padding has an edge case. A short key and a longer key whose first 16 bytes are the short key followed by zero bytes get identical words. The fallback to the full key comparison is what separates them, so correctness does not rely on the prefix alone. I still need to confirm that `std::string`'s `>` compares bytes unsigned (through `char_traits<char>`) so that it agrees with the packed integers. I believe it does, but it deserves a look.

Every place that uses `heap_` has to change with the new element type. `push` and the subjob loop in `read` wrap jobs with `Waiting::of`, `take` pulls `.job` out of `heap_.back()`, and the destructor loop that releases never-started folders now goes through `w.job`. `std::min` and `std::memcpy` need their headers included, which I should check.

Tests should pin down the order in which folders come out. Keys that differ only after byte 16, keys where one is a prefix of another, keys containing embedded zero bytes, and keys with bytes above 0x7F must all pop in the same order as comparing the plain key strings. Another test should read a folder with more than 4096 entries and then a small folder on the same thread, and check that both produce correct entries.